The VST3 test helper that builds a saved-state blob for the test plugin assembles its bytes by appending piece after piece, which means the buffer can reallocate several times. The helper should instead build the blob in one buffer sized up front. The output must stay byte-for-byte identical: the "VKTS" tag, the value count, each double, then the kept trailing bytes.

Right now vst3TestState starts a vector holding 'V','K','T','S' and then appends to it through a small lambda. It appends the int32 count, then loops over the values appending each double's raw bytes one at a time, and finally inserts the kept bytes. Each append can grow the vector, and the layout is spread across a helper and a loop. That makes the format harder to read than it needs to be. I plan to compute the total size first: 8 bytes for the tag and count, plus sizeof(double) times values.size(), plus kept.size(). I allocate once and fill the buffer with std::copy_n and std::copy, which needs <algorithm> included. The doubles sit next to each other inside values, so I can copy values.data() as one byte range instead of walking the loop. The tag literal "VKTS" is five chars counting the terminator, so copy_n with 4 is what keeps the NUL out.

Edge cases are empty values, where the data pointer may be null but the copy range is empty so nothing is read, and empty kept. The count is still a narrowing cast to int32, the same as before. A test should pin the exact bytes for a few inputs, including both empty cases, so the output matches what the old appending version produced.